When an image header holds a number outside unsigned 32 bits, the image checker only warns today. For a too-large value it says the value "does not fit in 32 bits" and that an update cuts it. A negative value is not flagged at all. The warned section is still treated as usable. Such a section should instead be invalid. The reason should name the key and its value and say the update refuses it, and the card verdict should report an overflow at that header step. Otherwise the checker promises an update that will not happen.

Right now a header value wider than 32 bits produces a kTooWide finding. The renderer words it as "does not fit in 32 bits; an update cuts it to …", with a special wording for CRC. The section stays valid. The existing test puts HeaderVersion at 4294967298, expects that note, and expects the card check to stop only at kVersion. The problem is that the update path refuses these values; the oracle's expectedUpdate now refuses any header version, subsystem ID or hex key outside 0 to 0xFFFFFFFF. So the checker describes a cut that never happens and calls the section usable.

I'm replacing the finding with kOutOfRange, which covers both directions. The text says "is negative" or "is above 0xFFFFFFFF", then "header numbers are unsigned 32-bit, so an update refuses the section". That finding has to make the section invalid, with the report's reason built from the same text. Keeping a "cuts it to" note for negatives would just repeat the misleading claim, so one shape for both cases is cleaner. Non-numeric values like "next" stay a note, because an update still reads them as 0.

The test should hold several things. A non-numeric Version alone leaves the report valid. An oversized HeaderVersion together with Version "-1" makes it invalid. The reason should be exactly the first problem, prefixed "section 1:". The negative Version should appear as a "!" problem line in the findings. The header-version mismatch note should be absent, since an out-of-range value has no meaningful comparison. Finally, checkForCard should return QVZEL_ERR_OVERFLOW at kHeaderVersion. I'll check it with the flag argument set to true, which probably is the force option, so the verdict comes from the out-of-range value rather than from the version comparison.